When several callers ask for a Stop while one is already pending, they all share one ticket. Today only one of them hears back when the pump answers or the queue is cleared. The others wait forever. Every caller that joined the Stop should get its accept/reject callback.

Right now `held` is a `std::map<Ticket, Held>`, and both `judge` and `cleared` do a single `find`, erase it, then call `done`. When a Stop is submitted while another Stop is waiting, the new caller gets the same ticket. That can only be remembered once, so the second `Held` either replaces the first or is never inserted, and one callback is lost. I am switching `held` to a `std::multimap` in the header. In `judge` I take the `equal_range` for the ticket, and in `cleared` I take it for each ticket. I copy every entry out, erase the whole range, and only then call `done` for each one whose `context` still exists.

Copying before calling matters. A callback could submit again or clear, which changes `held` while I am iterating it. In `cleared` I gather the entries from all tickets first, so no callback runs until the map is clean. The bridge also needs the same fan-out, since its waiting list can hold several requests with one ticket.

A test should pin down three things:
- Two joined Stops each get `done(true)` on an accepted answer.
- Both get `done(false)` when the ticket is cleared.
- A caller whose context has been destroyed is skipped without stopping the others.